Two drawing problems show up on screen. The strong foot's boot sits too high against the point its frame is drawn from. The squad list's panel does not reach the condition page's headings at y 98, so the top of those headings falls outside the panel. Both should line up correctly.

The boot offset comes from kFootShiftX and kFootShiftY, which are 160 and 52 now. The vertical value puts the boot a few pixels too high, so I am raising kFootShiftY to 60. The horizontal shift looks right, so it stays at 160. Anything that reads kFootShiftY picks up the new value with no further change, though the places that use it still need a check.

For frame 76, smallPanelFrame calls panelFrame with y 98 and height 486, so the panel spans 98 to 584. The rating sheet fits that span. The condition page's headings, though, start at y 98 and probably reach slightly above the panel's edge. I am moving the top to 97 and the height to 487, which keeps the bottom at 584 and covers the skills ring down to 566 as before. This is safer than nudging the headings, since that would touch other pages. I am also updating the comment. A render test should check that the headings and the boot now fall inside their bounds.